The per-game console script bodies (start, stop and idle) sit in a separate table in the script-writing code. That table is indexed by each game's position in the game list, so adding or reordering a game quietly pairs it with the wrong script. The header comment of each generated script also hard-codes "Wrax v2.02" and goes stale whenever the version changes. Each game's scripts should live with the rest of that game's data, and the header should follow the program's version text.

Today BodyOf finds a game's script by pointer arithmetic: &game - kGames.data() gives the row in kScripts, and the ScriptKind value gives the column. That is only right while the row order of kScripts matches the entry order of kGames, and while every GameInfo passed in is really an element of kGames. Nothing enforces either. A copied GameInfo would give a meaningless offset, and a third game would index past the two-row array. The table's own comment says it depends on "the order of kGames", which is exactly the fragile part.

The better home is the GameInfo record itself. I'll give it a scripts member with one ScriptBody per ScriptKind, and fill it inline in each kGames entry. Then BodyOf becomes game.scripts[static_cast<size_t>(kind)], with no reliance on array identity. ScriptLine and ScriptBody have to move out of this file's anonymous namespace into the shared header so GameInfo can use them. The script lines themselves move over unchanged, including Quake3's g_syncronousClients lines and the "record " lines flagged to take the quoted demo name. The kGames definition lives with the new AppState constructor, which sets each game's default folder. I'll leave that as it is.

For the header line, I'll build it from kVersionText plus " Stop Record Config File" or " Start Record Config File", the same way the copyright, web address and email lines already use their constants. kVersionText needs checking: if it isn't exactly "Wrax v2.02", the output changes. A test should check that ScriptText produces the same lines for every game and ScriptKind as before, and that the first line starts with "// " followed by the version text.